Several lines in this message-building source, including the build_message and build_error signatures, run past the project's reduced column limit, so the formatter check flags them. They should be rewrapped to fit that limit, with no change in behaviour.

The project's line-length limit is being tightened. The matching header and several other sources are being rewrapped the same way. In this file, the definitions of build_message and build_error each put their whole parameter list on one line, and both lines are now over the limit. The bodies stay as they are. build_message still sets "v" to kPhoneProtocolVersion and stores the type. build_ack and build_error still delegate to it with the same data. The return line in build_error already fits, so I leave it alone rather than break up the nested initializer.

I break the parameters after data and after msg, and align the continuation under the opening parenthesis. That is the style the formatter produces, so running it again leaves the file unchanged and a format check stays clean. Rewrapping by hand in some other layout would only get reverted. No declarations, names or logic change, so callers need nothing. I don't plan a new test. The existing message tests should pass without edits, and a formatter dry run over the file should report nothing.